When a mod's texture is bigger than the window can show, extraction still finds it, copies it to a temporary file and runs the converter on it. That wastes work and disk space on a picture that can never be displayed. Such a texture should still be reported as found ("JA"), but it should be neither copied nor converted. A texture exactly at the size limit must keep working as it does now.

At present a lookup that lands on a .dds entry probably goes straight to making a temporary copy and calling the converter, as the existing test with "store.dds" expects (one call, converter program plus file name, run in the working directory). Nothing checks the texture's size first. The DDS header already states the width and height, so reading only the header is enough to decide. Decoding the blocks, or letting the converter fail on an oversize file, would cost far more and would still leave a temporary file behind. The extraction path therefore needs a header check before the copy. The production side of that still needs a look: where the limit lives and how the header is parsed there. Whatever the case, the answer stays "JA", because the entry does exist.

For the test I build textures from the shared DDS fixture's DdsHeader, using FourCC "DXT1" with the FourCC pixel-format flag, followed by 64 zero bytes. That small amount of data only works if nothing reads past the header. The boundary is the edge case worth pinning. An archive holds 8192×8193 ("over.dds") and 8192×8192 ("limit.dds"). Only one dimension goes over, so a check on just the width would miss it. For the over-size entry, the test expects "JA", no temporary files and no converter calls. For the limit entry, it expects one temporary copy and exactly one converter call.